The fork test ChildrenForkedWhileTheContextIsMadeUseIt fails under ThreadSanitizer. The maker thread can finish its work and end, still unjoined, before the parent forks its children, and TSan then reports that thread as leaked in each child. The test should run clean under TSan without losing what it checks.

Right now the maker thread calls zrptiEventDomainGetNumEvents(2, &n), which triggers creation of the context, and then returns. Meanwhile the main thread forks children at staggered moments and joins maker only after the fork loop. If the context creation finishes early, maker has ended but has not been joined when the later forks happen. ThreadSanitizer sees that ended, unjoined thread in the child and reports it as a leak. The leak report is a false alarm about how the test is arranged, not about the library.

I don't want to join maker before forking, because the whole point is to fork while another thread is inside the creation call. So I'll keep maker alive after its call. It will spin on a std::atomic<bool> with yield until the main thread sets the flag after the last fork, just before join. The forks still overlap the creation as before, and the test's checks on the children stay unchanged.